The I/O buffers that TMMIOFile allocates for buffered access and write-behind come from a plain array allocation, so they can start anywhere within a page. A full buffer then spans one more kernel page than it needs to on each read or write. Buffers should begin on a page boundary, so that a whole buffer maps onto whole pages.

Today NewBuffer returns a std::unique_ptr<char[]> made with make_unique_for_overwrite. That gives uninitialised storage with only the default new alignment. buffer_ and spare_ are of that type, and OpenOnPlatform and probably SetBufferSize obtain buffers through NewBuffer. A buffer of mmio::kDefaultBufferSize that starts mid-page straddles an extra page, so every full transfer touches one more page than the data fills. I want the storage to start on a 4096-byte boundary. The aligned form of ::operator new[] with std::align_val_t does this. It still leaves the bytes uninitialised, which is what the overwrite variant gave us.

Memory from aligned new must be freed with the matching aligned delete, so the default deleter will no longer do. I'll add a small deleter type and a Buffer alias for the unique_ptr, and switch buffer_, spare_ and the local in OpenOnPlatform to it. The swapping at each write-behind hand-over should still work, because both buffers share the one type. Any other place that names std::unique_ptr<char[]> for these buffers needs a look. A size of zero or less still returns nullptr. A test should check that a returned buffer's address is a multiple of 4096 and that reads and writes through it behave as before.